Reports on star checks have no stable way to name each result. The only text available is the short status-bar reason, and it is empty for an accepted star. Reports need a fixed identifier for every outcome, including ok, so they read clearly and can be compared.

Today the only way to turn a StarCheck into text is StarCheckText, which gives a short human reason for the status bar and returns "" for ok. That works for a rejection message, but a report wants a label for every value, ok included. It also wants a label that doesn't shift whenever someone rewords the UI text. Reusing or expanding StarCheckText would tie report output to display wording and would break its "" for ok contract, which callers probably rely on.

So I'll add a separate function, declared beside StarCheckText in the header. It returns the enumerator's own spelling ("ok", "outsideImage", "nearEdge", "noSignal", "saturated", "blankSky"). It uses the same exhaustive switch with a fallback "" so the compiler warns if a new enum value is added. Whatever report code consumes it still needs a look and wiring up. A test should check every enumerator maps to its exact name and that none is empty.